Saving a large subtitle document needs far more memory than it should. Today the save builds the entire file text as one string and then encodes it into one byte buffer before anything reaches disk, so both full copies sit in memory together. When the encoding allows it, saving should build, encode and write the text a bit at a time instead. The guarantees must stay the same. The file on disk holds exactly the bytes the whole-text save produces. A text that cannot be encoded fails the same way and names the same line. The old file is left untouched until the new one is complete.

Right now writeSubToURL calls encodedDocument, which gets the format's whole text and encodes it at once. Only after that does it open and replace the file, and it records a failure through failWrite if something goes wrong. That ordering is what keeps the old file safe when encoding fails. The cost is that a large document's text and its bytes are both held whole. The formats already build their text line by line, and now they can hand it out in pieces through writeText and a sink, each piece ending at a line end. DocumentFormat::text becomes a plain concatenation of those pieces.

I'll add writeInPieces. It returns nothing when no piece encoder exists for the encoding or there is no format, and then the whole-text path decides as before. Otherwise it streams each encoded piece into a QSaveFile, plus the encoder's final bytes. If a piece cannot be encoded, I drop the temporary file and fall back to the whole-text path. That path already knows how to name the offending line, so I avoid duplicating that error reporting in the streaming path. The ordering matters for one edge case. Once a write fails I keep encoding the remaining pieces, so an unencodable text still takes priority over a full disk as the reason given. Only a write or commit failure gets reported from the streaming path itself, with the path and the file's error string.

The test should cover Unicode forms with and without a byte-order mark, single-byte sets, escaped ASCII, and one encoding written whole. It should use documents large enough to be built on several threads, with non-ASCII characters and surrogate pairs at piece edges and some excluded lines, so SRT numbering is exercised. It should check the output bytes against the whole text encoded at once. It should also check that a failure names the same line and leaves only the old file.